When a verification suite switches the trig mode, finishing the run puts the user's earlier mode back unless the user changed it meanwhile. If the user picks a mode during the run that matches the suite's, that choice is still overwritten. Any user change should be kept.

Today TtallixVerfForm remembers in suiteTrig_ the last mode the suite's directives set. In finish() it restores trigModeBefore_ when the current mode still equals that value. This is a guess based on the value, not on who acted. A user who switches the mode during the run and ends on the suite's value, for example by toggling away and back, or by choosing the same mode explicitly, looks like "no change", and their choice is reverted.

I'll track who acted instead. I connect to AppState::trigModeChanged in the constructor. While run_ exists, any change not made by the suite's own callback marks userSetTrig_. The callback raises suiteSetting_ around its state_.setTrigMode call so its own signal isn't counted, and it records suiteSetTrig_. runFile clears suiteSetTrig_ and userSetTrig_. finish() restores only when the suite set a mode and the user did not. The optional and its include go away. One edge case: a user click that lands on the mode already in effect probably emits nothing, so it counts as no change. That needs a look in AppState. Tests should cover two cases: the user sets the mode to the suite's value mid-run and it survives finish, and an untouched run restores the original mode.